Writing result lines into the panes of the model window is slow when a run produces many reactors. Each of a reactor's twelve lines rebuilds its whole text, including the word and reactor number, which do not change within that reactor. The pane text also grows in small steps as lines arrive. The goal is faster appending of a run's results, with every line and every pane's text staying byte for byte the same as before, including number formatting, decimal separator and line endings.

Today each call to append hands everything to formResultLine, which fills line_ from the word, the reactor number, the stored value and the separator, and the whole line then goes to appendToPane. The window's appendToPane just does += on the pane string. Callers make twelve calls per reactor, so the prefix (the word, the reactor number and three blanks) is rebuilt twelve times with the same result. The pane string grows by whatever the standard library chooses, starting from small sizes.

I want to build the prefix only when the reactor changes. I'll keep prefixReactor_ and prefixLength_, size line_ once to hold the word, up to 11 characters for an int32 with sign, three blanks, kNumberTextCapacity and the CRLF, and write the reactor with std::to_chars. Each append then calls writeNumberText directly after the prefix, adds "\r\n" and passes a string_view over the filled part. That is probably cheaper than a general line builder, and it writes into a buffer I already have instead of making a new string. In appendToPane I'll reserve at least 2048 bytes, or double the current capacity, whenever the next piece would not fit, so the first reactors do not cause many small reallocations.

The output has to stay identical, so I need to check that formResultLine uses exactly this layout: no padding of the reactor number, three blanks, CRLF at the end. writeNumberText and kNumberTextCapacity should come from number_text.h, and the capacity must cover the longest double text. A test should compare this path with formResultLine across several reactors in a row, switches back and forth between reactors, negative and large reactor numbers, both separators, and pane text longer than 2048 bytes.